On Linux, relaunching TavAdmin with elevated rights fails when the main window passes the program path wrapped in double quotes, which is how the Windows shell expects it. The process can't start and the user gets "Impossible de lancer". The relaunch should accept a quoted program name and start it normally.

Right now TShellLinux::lancerEnAdministrateur hands the file name straight to QProcess::setProgram. When the name comes as "\"/bin/true\"", the quotes become part of the path, so startDetached fails and EPlateforme is thrown. The main window builds the name the Windows way, quotes included. I could strip the quotes where the main window builds the name, but the quoting is right for the Windows shell. So the Linux shell should take that form as it is.

I remove one pair of quotes only when the name is at least two characters long and both starts and ends with a double quote. A lone quote or a half-quoted name stays untouched. The parameters still go through QProcess::splitCommand, and that already handles the quoted -ini path. The empty-name check still runs on the raw argument. The test should pin down two things. A quoted /bin/true with parameters, including a quoted ini path with a space, launches without throwing. A quoted path that does not exist still throws an error whose message starts with "Impossible de lancer ".